The chunk renderer in SynthEngine::renderChunk still mixes its output one frame at a time. The mix is a fixed sum of the three synth voices, the kick, the three noise drums and the delay's echoes, scaled by the master gain. That work runs inside the same per-sample loop as the delay, so the audio thread spends more time per chunk than it needs to. I want the mixing to cost less per chunk. The rendered 16-bit output and the final left/right values must stay bit-for-bit the same for any chunk length, including lengths that are not a multiple of four.

Right now renderChunk renders the kick and draws all the noise up front. Then one loop per frame does everything else. It pulls s1, s2 and s3 out of the four-lane linesOut_ buffer and doubles the kick. It steps the noise drums and splits their vector into hit, snare and hat. It builds the delay input, with its guard against non-finite values, and runs delay_.process. Last, it writes left and right into mixOut_: each is a left-to-right sum scaled by masterGain, and the right channel subtracts the hit from its echo.

The delay is a feedback recursion, so it has to stay sample by sample. The mix does not. Each frame's mix depends only on values already computed for that frame. Keeping it in the serial loop means doing four times as many scalar adds as the data needs, and the adds are tied to the delay's latency. I will split the loop in two. The first loop steps the drums and the delay only. It stores each drum vector into a new drumsOut_ buffer, four lanes per frame, and has the delay write its echoes straight into a new echoOut_ buffer, left and right interleaved. I keep drums.next in that loop, not in a loop of its own, so the drums' smoothing chains can overlap the delay's memory traffic. The drum state is still written back once, by drums.store(), after the loop.

The second loop handles four frames at a time. It loads four frames of linesOut_ and transposes them into s1, s2 and s3 vectors, with one spare lane. It does the same for drumsOut_ to get h, n and t. It de-interleaves two echo vectors with shuffles, and it reads the kick with an unaligned load, because kickOut_ carries no alignment. The key constraint is exact equality. I keep the additions in the same grouping as the scalar code: ((((t + echoLeft) + n) + h) + k), then s3, s2 and s1 on the left, and t + (echoRight − h), then n, k, s3, s2 and s1 on the right. Each lane then sees the same IEEE operations in the same order. The sub-bass gain is applied to s3 before the sum, and the master gain is applied as a final multiply, both as before. Unpacking l and r puts the results back into interleaved mixOut_.

Alignment matters. drumsOut_ is written with aligned stores at 4·i, and echoOut_ and mixOut_ are read or written with aligned operations at 2·i where i is a multiple of four. So drumsOut_, echoOut_ and mixOut_ all need alignas(16) in the class, next to the existing linesOut_. Whatever allocates SynthEngine must also honour 16-byte alignment, and that probably deserves a look.

When frames is not a multiple of four, a scalar tail loop finishes the leftover frames using the original expressions, now fed from the new buffers. After both loops, left and right are still read from the last frame of mixOut_, and toSamples still converts the whole chunk. The delay input and its non-finite guard stay exactly as they are.

A test should render chunks of several lengths, some multiples of four and some not, and compare the 16-bit output and the final left/right values bit-exactly against a per-frame reference mix. Any compiler setting that lets the scalar reference reassociate the sums would defeat that comparison, so the build flags probably need checking.